Serial tests map only the COM ports they use in ports.ini. Any other port in the search range then falls back to a real device on the machine, such as the machine's own UART. That makes port-search results depend on the host. Every port the library might probe should point somewhere harmless, and all test fixtures should share one way to write this file.

Today MubSerialTest::MapPorts builds ports.ini itself. It lists only the pairs it is given, so every COM number it leaves out stays unmapped. As the new comment puts it, an unmapped port would be the machine's own UART. A port search could then open real hardware and act differently from one machine to the next. Other fixtures, such as the registration-failure test in MubTest, need the same guarantee. Copying the loop into each one would drift, so I move it into TMubRoot::MapPorts and have the serial fixture simply forward to it.

The shared version writes COM1 through COM20. Each entry defaults to a per-port path under the temp root that does not exist, and the caller's mapping overrides it when the number matches. I still need to check that 20 covers the library's full search range. Calling it with an empty list pins every port to nowhere. A test should then confirm that registration still reports "Error opening COM 1." and writes SerialNo=-1.